Dialogs whose title is longer than their laid-out contents get the caption cut off by the window manager's title bar. Today only the About dialog guards against this, with its own rough width estimate. Every dialog shown modally should be at least wide enough to show its whole title, but never wider than the screen.

Right now `exec` in this file just runs the dialog, through `dialog.exec()` or the handler path, and never checks its width against the title. frmApropos is the only dialog that handles this itself: it uses `sizeHint()` and the title's advance in the dialog's own font plus 96. That estimate is probably too small, because title bars draw the caption in bold and put an icon and three buttons next to it. I'll move the estimate into one public helper, `captionWidth`. It measures the title in a bold copy of the application font, adds 120, and caps the result at the available width of the dialog's screen when there is a screen. frmApropos will use that helper, so both places agree.

In `exec` I widen the dialog before it is shown. If it has never been resized, I call `adjustSize` first so the width is real. A fixed-width dialog, where the minimum width equals the maximum, needs `setFixedWidth`, because a plain `resize` would be clamped. Any other dialog just gets resized. Dialogs that are already wide enough are left as they are. The dialog test should also check that each dialog's width is at least `captionWidth`.